When several files convert at the same time, the conversion progress page behaves badly. The file label and the progress bar show whatever file last reported, so the label jumps between names and the bar jumps up and down as each file reports its own percent. What the user needs to see is the progress of the whole run, plus one steady file name with a note of how many others are converting alongside it. Join mode, single-file runs and the idle "..." state between runs should look the same as they do now.

Today ShowStatus copies status.CurrentFile into LabelCurrentFile and status.Percent into ProgressBar, then builds LabelProgress from the bar's value. That is fine with one file at a time. Once the run converts several files at once, every task reports in turn, so both the label and the bar follow whichever task spoke last. TRunStatus already has OverallPercent for the whole run, and a runs test checks that it never goes back. So when more than one file is converting, the bar should use that field.

The page can't tell how many files the run converts at once, so I'm adding SetFilesAtOnce. The main form calls it before Start with the same jobs count it passes to the run, which is 1 in join mode. I clamp the value to at least 1. I also store join_ in SetJoinMode, because in join mode columns 2 and 3 hold width x height and aspect ratio, not status, and there is only one task. The "several" case applies only when the status isn't idle, join is off, filesAtOnce_ is above 1, and the list has more than one row. The idle placeholder "..." has to pass through unchanged, so the box between runs keeps its idle text.

For the label I thought about reusing CurrentFile from each status, but that is exactly the value that keeps changing. Instead I scan ListViewConverting for rows whose status column reads "Converting...", which is the run's text for a row between its first progress report and its end. The label shows the first such row's directory (through WithTrailingBackslash) and file name, plus "(+N more)" if other rows are also converting. That keeps the label steady until the first file finishes. If no row matches yet, for example before any progress report, I fall back to the status's own file. The comparison relies on that exact untranslated string, which is a weak spot worth noting.

Tests should pin down that the bar shows OverallPercent only under those conditions, that the "+N more" suffix appears and disappears, and that idle, join mode and single-job runs are unchanged.